The main window and the screen helpers mix two naming styles. Most methods, such as buildMenus, refreshItems and actions, are lower camelCase. A handful of everyday shell operations are capitalised: OpenScreen, EndProgram, LoginDone, BusinessChanged, RegisterScreens, CloseScreen and LoadDayOffset. Anyone calling them, tests included, has to remember which style each one uses. I want these operations to follow the same camelCase convention as the rest of the code, with every caller updated. Behaviour must not change: opening, closing, login completion and ending the program should work exactly as they do now.

Right now frmMD exposes OpenScreen, EndProgram, LoginDone and BusinessChanged as public members. The free functions RegisterScreens and CloseScreen sit beside the registry, and LoadDayOffset is used by frmMain and frmCalendar2. Their bodies are fine. OpenScreen runs screens_->open inside app_.guarded and returns the widget. EndProgram calls endProgram_ if it is set. LoginDone closes frmLogin, enables the menus, runs the schema update and opens frmMain. The only problem is the names. They sit in a class whose other methods are mostly camelCase, so every call site has to remember an exception.

I am doing a plain rename and not adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation, which is the inconsistency I am trying to remove. These functions also look internal to the program: the shell lambdas, the tests and a few screens. Probably nothing outside the project binds to them, so there is no need for a transition period. I am leaving the menu-handler style name mnudataUpd_Click alone. EnableMenus, DisableMenus and VersionText keep their current names for now. I am limiting this pass to the listed operations so it stays small and easy to review.

One edge case needs care. The new endProgram member sits next to the existing std::function member endProgram_. The trailing underscore keeps the two distinct, but I need to make sure every call I change goes to the method and not the callback. Inside endProgram the check on endProgram_ must stay as it is. Inside frmMD, all the lambdas that call the old names have to switch: opener, the Exit menu item, the B18 toolbar Close button, two of the three entries in actions(), and closeEvent. If any of them kept an old name it would simply fail to compile, so the compiler will catch misses. Still, I will read each one to confirm the arguments and the how parameter are passed through unchanged.

Other files change along with this. The header declarations need renaming, including openScreen's default how argument. The registry's close and closeAll now call closeScreen, and closeScreen's definition is renamed too. frmCalendar2's Command555 handler and its save() change, as does frmMain's constructor, which calls loadDayOffset. The definitions of registerScreens and loadDayOffset live elsewhere and still need a look, as does any other screen that calls CloseScreen or OpenScreen.

For tests, I am not adding new behaviour checks, since none is intended. The existing shell tests should be updated to the new names and must keep passing unchanged in meaning. EachScreenOpensOnceAndComesToTheFront closes frmAdd and reopens it as a modal. RoomsAndLocationsComesUpOnItsRoomsTabFromEachWayIn calls md.openScreen("frmMain") and checks that the same frmAdd window is raised on its rooms tab. The close, dashboard and exit test should still show that every path ends the program.